Tests across the OpenAL backend suite check "this call throws error kind X with message Y" in several inconsistent ways. One file has its own local helper that returns an optional exception. Other files use hand-written try/catch blocks with ADD_FAILURE. The wanted outcome is one shared way to express that check, so every such assertion reads as a single line and fails with a clear message when no error or the wrong text appears.

In this test file an anonymous-namespace template, `caught<E>`, runs a callable and returns `std::optional<E>` holding the caught exception, or nullopt. Each use then needs three steps: capture, `ASSERT_TRUE(e)`, and `EXPECT_STREQ(e->what(), ...)`. The ASSERT also aborts the whole test on a missing throw. That matters inside the `enable_hrtf` loop over true/false and the `with_pack` loop. There, one failing iteration hides the other and skips the checks that follow, such as `backend.initialize()`. Other test files spell the same check as try/catch with `ADD_FAILURE() << "no error"`.

I'd rather not leave `caught` here or copy it around. I'm putting a helper in the shared test header next to `write_ogg` and `wait_until`. It returns the message string of the caught E, or "(no error)" when nothing is thrown. One `EXPECT_EQ` then covers both "didn't throw" and "wrong text", as a non-fatal failure whose output shows the actual text, and the loops keep running. An exception of another kind still propagates, which gtest reports as a failure. The expected strings stay exactly as they are, including the "ENabling HRTF back wide ..." text. I drop the local helper and switch the two call sites here. The try/catch sites in the load_file, Sound and Pool tests move over too. The existing expectations already pin the behaviour down, so no new test is needed.